The video playback window opens wherever the window system drops it, not over the middle of the screen as the other tool windows are meant to. Its 40-pixel top bar also lets the layout's default margins squeeze the buttons below their proper height. The window should open centred, with every top-bar control fully usable.

Tfrmbrvideo's constructor sizes itself to 979×563 and never says where it should appear. The other pane and query windows are being brought to open over the screen's middle and to fit a smaller screen, so I will call the shared PlaceOnFirstShow helper with TPlace::ScreenCentre right after resize. That keeps the video window consistent with the others, and I avoid repeating centring code here. I am not adding the Esc shortcut that several query windows get, because the video window has its own close handling and that needs a separate look first.

The top panel pnlT1 is fixed at 40 pixels high. The QHBoxLayout on it keeps the style's default margins, so the vertical space left for edt2 and the buttons can fall below their minimum size hint. I will set the margins to 6 horizontally and 2 vertically, which gives the controls their own height inside the bar. A test should open this window alongside the others and check that each button and input is wholly inside the window and no smaller than its least size, and that the window lands on the screen's free area.